The end-to-end suite does not cover a client being deleted from inside one request's success callback while a second request is still waiting on the server. That pattern is common in user code: a last reply tears the client down. If the deletion does not wait for the pending request, the request's callback can run against a freed client, or it can be dropped or delivered twice. The test should make sure the pending request reports exactly once, as an error because its connection went away with the client, and that nothing touches the client after it is deleted.

The end-to-end tests already cover a lost server ending the connection, and the file also covers a client destroyed with requests in flight. None of them deletes the client from its own callback while another request is outstanding. That is the hard case. The deleting thread is a dispatcher job of the client's own dispatcher, and the destructor has to wind down a request that is still queued on the same connection without deadlocking and without calling back into freed memory.

The ordering has to be deterministic. I script command 96 to sleep 5000 ms on the server. I send 94 first and wait until LastSeen() reports 94, then send 96. That way the server has the first request before the slow one. The first request's completion callback spins with WaitFor on an atomic flag that I set only after Execute(96) returns, so the deletion cannot happen before the slow request exists. Then the callback deletes the client and nulls the pointer. Because the callback and the test thread both touch the flag, it is a std::atomic<bool>, and I need the wait_for support header. The client is created with new rather than using the fixture's fClient, since the callback owns its deletion.

The test should pin down several things. The first recorder sees one success. The pending recorder sees exactly one completion, and it is an error. The pointer is null afterwards, which proves the callback really ran the delete. The 20000 ms time-out on the requests is far above the 10000 ms waits, so an error within the waits cannot be a time-out. It must come from the connection ending. Finally I call WaitForJobs on the fixture's dispatcher so that no job outlives the test and touches the recorders after they go out of scope.